The limits file loader has its own hand-written POSIX read path, and it behaves differently from the other data-file readers in the project. It checks the path with stat before opening it, so the answer can be based on a file that has since changed. It also opens anything that is not a directory, so a FIFO or device at that path can stall the load or be read as if it were data. The loader should follow the same rules as the other binary data files. It should read no more than the tables, refuse anything but a regular file, and keep the Missing / Unreadable / Read / ReadWithExtra results callers rely on.

Today readLimitsFile calls stat and maps ENOENT or ENOTDIR to Missing. It rejects directories, then opens with O_RDONLY and loops over read() into a LimitTablesImage, retrying on EINTR. It decodes whatever arrived and reports ReadWithExtra when stat said the file was regular and larger than the image. Three problems follow from this. The size judgment comes from a stat taken before the open, so it can be stale. Only directories are refused, so opening a FIFO blocks. And the loop repeats what the shared data-file reader already does for the autoseq, equipment-list, analyzer-image and instruction-table readers.

I'll build a DataFileReader capped at LimitTablesBytes, because the tables are the most the file can meaningfully hold. I take its statuses as they come. Missing returns Missing. A reader that isn't open, or whose status is Unreadable after readAll, returns Unreadable. Otherwise I decode the bytes I got, even a short read, as the old code did, and report ReadWithExtra exactly when the status is TooLarge. That ties "extra" to what the reader saw at read time rather than to an earlier stat. I'm keeping the single reader call rather than a stat-then-open pair, because the check-then-use split is the thing I want to remove. LimitTablesBytes probably matches the old image size, but I need to confirm that, or a full file will be flagged as extra or cut short. The errno, fcntl, stat and unistd includes go away, and string is added.

Tests should cover each outcome. A nonexistent path gives Missing, and so does a path under a regular-file component, which was the old ENOTDIR case. A directory gives Unreadable. A short file gives Read with partial tables. An exact-size file gives Read. An oversized file gives ReadWithExtra, and its tables must come from the leading bytes. A FIFO must return Unreadable promptly instead of hanging.